Every stream the converter opens (plain file, compound-file stream, or memory buffer) lands in one process-wide registry. The OLE decoder also keeps its open container and fallback tree in file-level globals. Because of this, only one document can be handled at a time, a second document silently replaces the first, and tests have to clear global state by hand. Streams should belong to the document they were opened for. Closing a document should close exactly its own streams. Two documents, or two tests, should never see each other's streams. The decoder should also be able to work on a file's bytes already in memory instead of reopening the file by path.

Right now `ozStream_create` pushes each new stream onto a static `std::list` returned by `registry()`. `ozStream_close` searches that list by pointer, closes the handle and erases the entry. `ozStream_closeAll` empties the list from the front, so streams close newest first, and `ozStream_registered` reports the list's size. The OLE side has the same problem: `ole_file` and `stream_tree` are globals in an anonymous namespace, and `ozOLEDecode` calls `ozOLEFree()` whenever it finds one of them already set. The root cause is that ownership is tied to the process when it should be tied to the document.

My plan is to hand every create function an `oz::DocumentStorage&` and let that object own the streams and the container. Each `ozStream` gets an `owner` back-pointer, so `ozStream_close` no longer searches anything: it returns -1 for a null stream or a null owner and otherwise delegates to `owner->close(s)`. `ozStream_closeAll` and `ozStream_registered` become thin wrappers around the storage. I could instead keep the global and key its entries by document, but that keeps the shared mutable state and the ordering assumptions that make tests fragile, so I reject it. `ozStream_close` keeps its signature because the stream now knows its owner. After closing, `handle` becomes null, which I document on the field. Whether the storage keeps closed records or drops them is the storage's business; the tests only need `ozStream_registered` to report open streams. `DocumentStorage` itself still needs a careful look to confirm that `close` and `closeAll` match the old semantics: each stream closes exactly once, closing twice returns -1, and closeAll runs newest first.

To decode from bytes, `ozOLEDecode` takes a `std::span` and opens the container through `cfb_open_bytes`, which means a plain file's bytes also need a stream that reads them in place. `PlainFileSource` has to behave like a stdio file. Seeking past the end succeeds (only positions above INT64_MAX fail), reads there return nothing, and reads near the end are clamped to what remains. The caller must keep the bytes alive, and I say so in the header. Every caller of the three create functions, and every caller of `ozOLEContainer`, probably has to move over to the storage.

The stream tests should run a third source type, Plain, against the same value and past-end expectations as File and Memory, with the bytes held in a `std::list` so they outlive their streams. The registry test should use a local storage: close one stream early, get -1 when closing it again, then closeAll down to zero, and call closeAll a second time to show it is harmless. I also want direct checks of the `sread_*` readers.